Two test cases in the bad-inputs suite each carry a hand-written setup lambda that builds another user's FIFO in a shared folder. One covers a FIFO used as an output and the other a FIFO used as the input. The two lambdas are identical except for the file name, so any fix to how such a FIFO gets planted has to be made twice and kept in sync by hand. The setup should be written once, with each case choosing its own file name, and both tests must behave exactly as they do now.

Right now the "story.htm" output case and the "fifo.txt" input case each set .setup to an inline lambda. Each lambda calls ::mkfifo on box.path(name) with mode 0666, chowns the result to 65534:65534, and then calls planted(box) so the folder counts as shared. The only difference between the two is the name. I want one place that defines what "another user's FIFO in a shared folder" means, so future cases can reuse it too.

I'll add a small factory, others_fifo(name), that returns a std::function<bool(const Sandbox&)>. I'm taking the name as a parameter and returning a closure, instead of writing a plain helper called with box and name, because .setup expects something callable with only the Sandbox. A factory lets each case read as a one-line `.setup = others_fifo("...")`. The closure captures by value ([=]), so the string outlives the temporary argument. I'll put it next to append_only and the other setup helpers so it is easy to find. The chained && order stays the same: if mkfifo fails, chown is not attempted, and planted runs only after both succeed.

There is no new behaviour to test. Both existing cases should still produce their current console messages, "Can't write story.htm: …" and "Can't open fifo.txt: …". The input case should keep its timeout option and its "private" dir. Running the bad-inputs suite before and after should show the same results.